The small helper that holds UDP port 6454 and then runs a command carries more code than it needs, such as a usage message and field-by-field address setup. It should be trimmed to its essentials. Run with no command, it must still fail cleanly with exit status 2 rather than exec a null program.

Right now `main` checks `argc < 2` up front, prints a usage line and returns 2 before touching the socket. It then fills a `sockaddr_in` one field at a time for `AF_INET`, port 6454 and `INADDR_ANY`, binds, and calls `execvp(argv[1], argv + 1)`. The helper is a test tool that is always launched with a command, so the usage path and the separate assignments are noise. I'll drop the `argc` check, leave `argc` unnamed, and build the address with a single aggregate initializer. That initializer depends on the field order of `sockaddr_in`, so I need to check that it still compiles on every platform these tests build on.

Without the early check, the missing-command case still needs a guard. Because `argv[argc]` is null, I can test `argv[1] != nullptr` right before `execvp` and otherwise fall through to the existing `perror("udp_port_holder: exec")` and `return 2`. With no command, the helper now binds the port before it fails. The message it prints may also report a leftover or meaningless errno. Both are acceptable for a test tool, because the exit status stays 2. A test should pin down two things: with no arguments the helper exits with 2 and does not crash, and with a command port 6454 stays bound while that command runs.